Replays do not yet follow what the player actually saw. When the recorded level paused or a frame ran late, playback carries on as if nothing happened, so its clock and moves drift. A replay whose input runs out before its level ends just sits there. Pressing R to restart during a recording leaves a useless partial file behind. Without HOME or USERPROFILE, recordings could end up among the game's data. The replay list shows bare file names. Replays should stay faithful, clean up after themselves, warn once when nothing can be kept, and list each recording by when it ended and by its level's number and title.

Right now `levelStarted` begins playback with the `stopDemoOnKey` filter, and `levelFinished` writes only `m_recorder.takeRecords()`, which is input events alone. `loadDemo` builds its path as `demoFolder() + "/" + name` and never asks whether that folder belongs to the player. Nothing in a demo file says on which frames the level stepped or what its clock read. A replay on a slower or faster machine therefore cannot stand still where the recording did, and it cannot show the recorded time either. Once the last event has played, nothing ends the replay.

I want the course of the level to live in the same event stream as the input, as extra marks: a hold of N frames from a given frame, and a clock value on a frame that ran off the regular period. Then the file stays one list of records, and old readers only see records they skip. The DemoCourse side notes each step while recording and hands back marks at the end. During playback `levelStepped` returns the recorded clock, and `holdsLevel` tells the game to skip a step. A golden byte image in the test pins the format: the key press, the two holds, the two clock marks, and the record count in the header. The test also replays that file on a machine twice as slow and checks four things. The marks must never come out as input. The level must hold on exactly the recorded frames. The recorded clock must win over the local one. After `levelFinished`, `holdsLevel` must be false again.

For restarts I use a simple signal: a portal ends a level by selecting the next one. So a finish with no selected level counts as cut short, and the session remembers the map and the written path. If the very next `levelStarted` is the same map, the old file goes and a fresh recording starts, with its frames counted from the restart. Three cases need pinning. Another level in between must drop the pending restart. A restart after the level ended at its portal must keep the file. And `profile->demoMode()` must follow whether recording resumed. The test helpers need a `setSelectedLevel` to fake the portal, and `LevelSpec` needs a title for the list test.

When the replay's input runs out, the filter passed to `startPlayback` (now bound to the session) should send GOTO_MENU once, after a tail of `DemoSession::kReplayTailMs` measured in step periods. The test counts frames against `stepPeriodMs()` and checks that exactly one message arrives, even after more frames.

Without an own home folder, the resolved user path probably falls back to the working directory, which is the game's data. `demoFolder` should then return "", and `demoPath` must pass that on so `loadDemo` fails. Recording still runs and still plays, but nothing is written. Picking a demo for playback must fail, and a single notice should say that recordings are not kept. The test seeds a demo in the fallback spot under a temporary working directory and unsets both variables. It then checks the notice text, that it comes once, and that no file appears beside the seeded one.

Last, the session serves the file list's row texts. A parsable recording of a known level shows its date and time, then its number and title. An unknown uid, a broken file or a missing file shows only the date and time taken from the name. A non-demo name or a foreign pattern shows nothing. Support helpers such as `hexBytes`, `TempFolder`, `ScopedEnv`, `ScopedWorkingDirectory` and `MessageCounter` need a look to confirm that they exist.